The HTTP provider tests split one concern across two tests. The status-to-message table already checks how every reply is described, while a separate test checks decoding of 2xx replies, using a different helper and its own exact-message assertion. Reviewers have to read both to know what a given reply turns into, and each extra test adds another fixture setup. I want the decoding expectations folded into the one test that says how each reply is described. Coverage must stay the same: every 2xx decodes, unknown keys and nulls are accepted, HTML pages fail to decode, and a wrong-typed field gives its exact message.

TheStatusDecidesAndTheBodyIsKept already runs a table of replies and expected describe() strings, including an empty JSON body that yields a "Decode failed" message. DecodesEvery2xxAndFailsOnPagesAndWrongTypes repeats that pattern for four more replies. It uses account() for the two success cases and describe() for the other two. All but the HTML page fit the existing table, so a second test only duplicates setup and splits related expectations. The sibling test files are being trimmed the same way.

The wrong-type case, the number where a string belongs at "email", moves into the table with its full message, and the string literal is split across lines to fit the width. For the two success cases I switch from account() to describe() and expect "(success)". I'm assuming describe() returns that for a decoded reply, because the table can only compare strings. The 299 status stays on the unknown-key case, since it is the upper edge of what counts as 2xx. The null-email case stays at 200. The HTML page cannot go in the table, because its decoder message is not something I want to pin exactly. It stays as a separate startsWith("Decode failed: ") check right after the loop.

After this, account() may have no callers left in this file. I still need to look before deciding whether to keep it. The merged test must still cover the same things as before: any status from 200 through 299 is decoded, an unknown key and a null field are accepted, a non-JSON 200 body is a decode failure, and a type mismatch names both the path and the types it found. The loop prints the status when an expectation fails, so a broken case is still easy to find.